The card-pulled-out test needs a helper that dismisses the "memory card" message box and counts how often it appeared. Today that helper starts a repeating timer parented to the application, and the timer never stops. After the settings case finishes, it keeps polling and silently closing any matching box for the rest of the test run, including later passes of the same loop. That can hide a second, unexpected alert or interfere with other tests. The auto-closing should last only as long as the case that asked for it, and still report the count.

Right now `closeMessages` creates a `QTimer` with `qApp` as its parent and connects its timeout to a lambda. Every 20 ms the lambda walks `QApplication::topLevelWidgets()`, closes each visible `QMessageBox` whose informative text matches, and increments a shared counter. It returns that counter as a `std::shared_ptr<int>`. The caller can read the count, but nothing ever stops or deletes the timer. It lives until the application goes away. In `TheViewerSaysSoWritesNothingInItsPlaceAndTakesItBack`, the `EditingSettings` case calls it once per run through the switch, so each of those runs leaves another poller behind. Any later dialog with the same text is swallowed without anyone checking.

I want the lifetime tied to a scope. So I'm turning the helper into a small class, `MessageCloser`, that owns its `QTimer` as a member, starts it in the constructor, and exposes `closed()`. When the object is destroyed, the timer goes with it. Because the timer is the sender, the connection dies too. I keep the connect without a separate context object and capture `this`. That's fine because the object can't be copied or moved: `QTimer` is neither copyable nor movable. The declaration changes from `std::shared_ptr<int> refused` to `std::optional<MessageCloser> refused`. Only the settings case needs a closer, and `emplace` builds it in place, so the `this` capture stays valid. This needs `#include <optional>`. I considered keeping the shared_ptr and stopping the timer at the end of the case. That would put manual cleanup at every call site. Scoping the object is simpler.

Some edge cases. The `optional` is declared inside the per-case scope, so it ends when that pass ends. Polling then stops before the wait on `rowCount` in the next pass. Members are destroyed in reverse order, so `m_closed` goes before `m_timer`. No events are handled during destruction, so the lambda can't run against a dead counter. The other cases leave the optional empty, which matches today's behaviour of a null pointer they never read.

The test should still say that exactly one matching box appears when the settings dialog is opened on a card that has been pulled. The `EXPECT_EQ(refused->closed(), 1)` keeps doing that. With the closer scoped, a stray second alert later on will no longer be quietly absorbed. It will show up as a hang or a failure instead.